Computing a chart is slower than it needs to be. The small angle helpers (sine and cosine in degrees, the floor, and the reductions into [0, 360)) are called thousands of times per chart, and each call goes out of line through a separate translation unit. Callers that need both the sine and the cosine of one angle pay for two conversions. Callers that need only the latitude or only the longitude of a rectangular-to-spherical conversion pay for the whole conversion. Make these paths cheaper, with results that match today's exactly, because the listings show every last digit.

Today the header only declares SinDeg, CosDeg, Int, Mod360 and Norm360, and their bodies sit in the implementation file next to an anonymous-namespace IntoCircle. That helper pulls a rounded result that lands just outside the circle back inside: a negative r gets 360 added, and anything at or above 360 becomes 0. Each call from the hot ephemeris loops, such as the Kepler iteration and the perturbation series, is a real function call the compiler cannot see through. I'll move these bodies into the header as inline functions, keeping the expressions exactly as they are: (x * Pi) / 180 with the ten-decimal Pi, floor for Int, and the same two branches in Norm360. The digits must not move. IntoCircle has to leave the anonymous namespace, because header inlines cannot reach it there. I'll put it in a detail namespace and carry its comment about -1e-15 along with it.

For callers that want both values I'll add a SinCosDeg returning a small SinCos pair. It converts the angle to radians once and then calls std::sin and std::cos on it. That way each value is bit-for-bit what SinDeg and CosDeg would give, which a fused sincos builtin or a rotation recurrence would not promise. The memoizing overloads that the ephemeris code calls with a memo pointer probably belong in the new SinCosMultiples header and still need a look.

RectToSpherical gets split into SphericalLatitude and SphericalLongitude, and it then calls both. The edge cases carry over unchanged: rho == 0 gives ±90 or 0 for the latitude, the origin gives longitude 0, and a tiny negative a with x >= 0 gives 0, never 360. Tests should check that SinCosDeg equals SinDeg and CosDeg exactly. They should also check that Mod360 and Norm360 of -1e-15 and of multiples of 360 stay in [0, 360), and that the split helpers match RectToSpherical on axes, the origin and all four quadrants.